When a refresh of the submit tab returns a large answer, thousands of changes or files, the window freezes until every row is in. Today the rows go into the store in one pass. Past a threshold the store stops sorting and re-sorts everything at the end, and expanded changes then have to be opened again. I want the tab to stay responsive while a big answer loads. Rows should appear progressively, already in their sorted place, and expanded changes should stay expanded. A newer refresh, or closing the tab mid-load, must not leave stray or half-written rows.

Right now `SubmitTab::on_changes_received` takes the raw `ChangeInfo` list and merges it into the tree store with `apply_merge`/`append_rows` in one go on the main loop. When a merge appends more than `k_bulk_rows` (32) rows, it sets `m_bulk`, and a `SortPause` switches the store to unsorted and then restores the sort column. The store then re-sorts once at the end. After that bulk append the code re-expands rows under `m_restoring` so the expansion asks for nothing. So a large answer costs one long blocking pass, then a full re-sort, then an expansion restore. None of it yields to the main loop, and the view also measures every new row.

The blocking comes from doing all the work at once. The re-expansion dance is probably needed because the re-sort reorders rows under the view. I want to remove both causes. Rows should go in a slice at a time from idle, and each row should be inserted at the position the sorted store would give it anyway, so the store never moves a row. With no reordering, nothing collapses, and `m_bulk`, `m_restoring` and `SortPause` can all go. The pending tab gets the same treatment, so I'll reuse a shared idle-slice helper and the row-insert planning rather than keeping a per-tab step queue.

To compute positions I need the comparison the store actually applies. `compare_change_rows` already drives `compare_rows`, but the store reverses the sort function's result for a descending column. So `install_sort` becomes a member that records `m_label_ascending`, which is the direction passed to the function, not the column's visible order. A cheap `read_key` pulls only the kind and label from an existing row, which is all ordering needs, instead of a full `read_row`. `insert_row` then takes an optional parent iterator and a position (-1 for the end). If the store is not sorting at all, new rows simply go at the end in answer order. I'd rather do this than keep pausing the sort: slicing with the sort paused would leave the view showing an unsorted tree for several frames and still end in a reorder. Converting infos to `ChangeRow`s before they reach the tab also takes that work off the insertion slices.

Each level of the tree gets its own fill state (`LevelFill`), which `fill_step` advances one slice at a time. `finish_file_level` then completes a change's file children, probably adding the "more"/count row once all files are in. `remove_children` switches to taking an iterator so it works with the same handle type. Generations still guard stale answers. A new list or files answer must cancel or supersede a fill that is still running, and a fill under a parent must not touch a parent that a later list answer removed. The slice helper is declared after `m_view` so it is destroyed first, and no idle callback runs against a destroyed view. Fixed-height mode on the view also spares it from measuring thousands of rows.

A `filling()` accessor exposes whether slices are still running. Tests can wait on it, and other code can avoid acting on a half-filled tree.

Tests should check several things once filling ends. For a large answer in both sort directions, the final order must equal what the store's own sort would produce. A change that was expanded before a refresh must remain expanded afterwards. A second refresh arriving mid-fill must leave only the newer rows. File children must end with the right trailing count row. The unsorted-store case must keep answer order.